The game model's types, constants and functions all live in the global namespace. There they mix with the player, arena, server and display code, and any helper could clash with them. The model should sit in its own namespace so that every name has a clear owner. Existing code and tests must keep building and behave exactly as they do now.

This file is a test or check of ship behaviour: turning, hyperspace, shots and respawn. It uses model names unqualified, such as Game, GameStats, ShipState, SaucerState, Shot, Asteroid, WORLD_W, SHIP_START_X/Y, HYPERSPACE_FRAMES, MAX_SHIP_SHOTS, and helpers like dragged, hyperspaceFailChance, hyperspaceHighX and hyperspaceHighY. Once those declarations move into namespace game, none of these names resolve here any more.

I could prefix every use with game::, but that churns a lot of test lines for no gain. A blanket using-directive would bring in the whole model and hide what the file actually depends on. So I list each name this file needs in a file-scope using-declaration, placed before the anonymous namespace. That keeps the body unchanged and makes its dependencies explicit. Every other file that uses the model needs the same treatment, and code that belongs to another module can sit inside its own namespace. Nothing about the game's behaviour should change. The check is that the whole project builds, and these tests pass with the same outcomes as before.